The tests spell out D-Bus service names, interfaces and properties, such as com.tarq.ImageControl, along with the long ServiceUnknown error text, as literals in several places. These copies can drift from what the program really uses. The expectations should follow the real names in one place, so a rename cannot quietly break them.

In this read test the "--no-image-control" case expects a tilt failure whose cause is the full GDBus ServiceUnknown message, typed out by hand with "com.tarq.ImageControl" inside it. The fault test repeats the same sentence with the same service name and the write test repeats it with com.tarq.PTZ.Coordinator, and the expected header hard-codes the tilt query and reload strings. Each copy has to match the bus message exactly, and nothing ties the names to the ones the device code calls.

I'll add a service_unknown(const char*) helper in the expected namespace, next to tilt_failure, that builds the message around a given name. The header will include device/camera_services.h so the QUADVIEW_* macros are available, which probably makes them the single source of these names. This case then becomes tilt_failure(service_unknown(QUADVIEW_IMAGE_CONTROL_NAME)). Because those are string-literal macros, the constant strings can still be put together at compile time. The expected text must stay the same word for word, so the tests still check the exact message the bus gives.